The server load benchmark has no figure for what it costs when a store says what it replaces. The screen's calls to UpdateCtrlNumNF and UpDtLocal now pass an extra object with the previous date and an invoice check by time, and UpDtLocal also passes a control code. We cannot tell whether that check slows stores down. The benchmark should report, per connection count, the throughput and p50 of stores that carry this check beside the same stores sent with only two parameters, and the p50 ratio against a target of at most 1.2x.

Today the load section builds requests with helpers like ChangingStores, which send UpdateCtrlNumNF or UpDtLocal with a date and a code. It reports throughput through Throughput and ratios through Ratio into rows. None of these requests carries a third parameter, so the checked path the screen uses is never timed. I want a measurement that sends the same store twice, once with and once without the check, on the same server and the same connection counts. Then the ratio isolates the cost of the check.

For the check to mean anything, the "anterior" each request sends must really be the date the previous store left behind. If connections shared a code, one client's previous value would be stale as soon as another wrote. The server would then probably answer with a conflict rather than do the normal work. So each connection gets its own code, prefix plus first plus client index. A shared vector inside the request closure remembers, per client, the ISO date that client last sent. The first request of a chain sends null. The sequence number makes each date a new second past 2030-01-01, so every store really changes something. UpDtLocal additionally gets "controle":"CTRLB", which matches what the screen sends. I'll check that CTRLB exists in the fixture data. I express this as a StoreCheck enum passed to one generator, so the plain and checked runs build their date and code in exactly the same way.

Chains starting at null only holds if no earlier run touched the code. So across connection counts I advance `first` by the client count, and every run uses fresh codes. I count the total codes up front and insert a row for each one. Each code has a "C" prefix in CTRLNUMENF and goes bare in LOCALEMISSAO. I do this through a TdtmDBGeral module before starting the server. Location codes have at most four characters, so I keep prefixes single letters: K for checked and N for plain, which gives CK and CN for the control numbers. That gives room for indexes up to three digits, which is plenty for the connection counts we use. Checked and plain runs also use different prefixes, so the plain run never writes to a code whose chain the checked run depends on.

I start one ServerProcess with --quiet for the whole measurement rather than one per method. Both methods run their checked and plain loads against it, pairing the two runs for each connection count. I iterate a small list of tuples of method, checked prefix and plain prefix. That needs the tuple include. The row names the method and the connection count. It shows both throughputs, labelling the plain one "(two parameters)", and gives the p50 ratio with the 1.2x target spelled out.

The new function lives outside the anonymous namespace next to the others, and MeasureServerLoad calls it at its end. The rows then appear after the existing store comparisons without changing their order.

As for verifying it, the checked runs should show no errors. A nonzero error count would mean the chain bookkeeping is wrong, for example a client reusing another's code or a run hitting a code that earlier runs already moved forward. I should confirm that RunLoad invokes the generator per client in order, so the remembered previous date for a client is the one the server last saw from that client. It's also worth checking that the inserted rows don't collide with fixture codes already in the bench database.